Text drawing picks its blit routine (plain, scaled, rotated, or rotated-and-scaled) with its own copy of the decision logic, which sprite drawing also needs. Text and sprites should share a single rule for choosing the renderer, so the two cannot drift apart and give inconsistent output.

Right now draw_text_entry chooses its renderer inline. If angle is zero, it takes blit_put when both size_x and size_y are 100, and blit_scaled otherwise. If angle is nonzero, it takes blit_rotated or blit_rotated_scaled on the same size test. Sprite processing probably makes the same four-way choice on its own. Keeping two hand-written copies invites mismatches, for example one side treating a size of 100 differently.

I'll make the selection a shared helper in process_sprite.h. It takes the device, the angle, and an "unscaled" flag. Text passes size_x == 100 && size_y == 100 for that flag, so the choice stays the same for text. The null check on draw has to remain, because a device may leave some renderers unset, and in that case we still return 0. I also need to confirm that the helper maps the angle-zero and unscaled cases exactly as the code does now. A test should draw text at angle 0 and at a nonzero angle, each at 100/100 and at another size, and check that the expected device callback runs each time.